When a tree's root goes, its whole pool should be released by visiting nodes in storage order rather than by walking the tree. Nodes deleted earlier must still be let go exactly once, neither skipped nor destroyed twice, and nothing they hold outside the pool may leak.

Today the root's teardown goes through DestroyBelow with a flag saying whether to return blocks to the pool, so releasing a big tree follows the tree's links. I am giving nodes their own chunk stream in TXmlArena, with a separate free list, so release can walk the node blocks in storage order. That walk has to skip every block currently on the node free list. Otherwise a node deleted earlier would be destroyed a second time. A block that was freed and then handed out again is no longer on the list, so it must be visited once as a live node. DestroyBelow then loses its flag, and the root's release becomes a separate path.

The test has to cover that mix. I fill a tree and delete every third child, going from the highest index down so the remaining indices stay valid. Then I add one node, which probably reuses a freed block, and give it a 70-character value that is probably held outside the pool. After the root goes, the token's use count must be back to 1 and allocation must stay under the 64 KiB margin. Together these show that each node, and whatever it holds outside the pool, was let go once.